The app delegate's quit path still reaches AppState through the process-wide shared instance. It uses it both to end running sessions and to wait briefly for backend work. The delegate should instead act on the state the composition root gives it, so that no part of the program depends on global instances. That also keeps tests free of hidden process-wide state.

Right now endRunningSessions and finishQuit in TessarwindAppDelegate each call AppState::shared(). If it returns something, they end all running sessions, or wait up to AppState::kQuitWaitMs for backend work before calling m_quit. The root is dropping its installed shared instances. The root is now given its outside things in a Platform struct and hands each service what it uses, and the test fixtures no longer install storage, sessions, blocking, backend or statistics. The delegate is one of the last places reaching AppState globally. I can't pass AppState through the constructor, because the delegate probably exists before AppState is created. So I'll give the delegate a non-owning pointer with a setter, defaulting to null.

The root sets the pointer once AppState exists and has to clear it before AppState goes away. That ordering is what prevents a dangling pointer during teardown, and the root's wiring still needs checking for it. Keeping the null checks means a quit before AppState exists, or after it has been cleared, still works: it just skips ending sessions and the wait. Tests should pin two things. With a state set, confirming quit ends its sessions and waits for its backend work. With no state set, quitting still calls m_quit.